When GeodesicGraph builds its graph for one player, it scans every grid row of the depth picture, even though the caller already knows which rows that player occupies. That wastes time on every frame. Building should look only at the player's known vertical extent and still produce the same graph.

Right now build walks every grid row gy from 0 to gridHeight_ - 1 and every column. At each sampled pixel it checks the label against player and skips pixels with zero depth. For a player who fills only part of the frame, most of these rows hold nothing, and the cost repeats for each player and each frame. The caller probably already has the player's top and bottom pixel rows from segmentation, so I will pass those into build. Then the row loop runs from top/step to bottom/step. I clamp the start at 0 and the end at gridHeight_ - 1 so bad bounds cannot index outside the grid. I keep the column loop whole. Bounding it too would mean passing more values in, and the row bound probably gives most of the gain.

The sampled pixel is at v = gy * step. So any player pixel on a sampled row between top and bottom falls inside the new range, as long as the bounds really cover the player. If they are too tight, nodes are lost without any warning. The header comment and every call site have to change to pass top and bottom, and those call sites still need checking. A test should build with the exact bounds and check that the node count and points match a build over all rows. It should also cover bounds that are negative or reach past the picture height.